The paper-check dialog's window menu (Alt+Space or the title-bar icon) should show Close, Move and Size as unavailable, and today it doesn't. They are grayed when the dialog starts, but by the time the menu is on screen the system has re-enabled at least Move and Size. Users see commands offered that quietly do nothing. The three items should stay grayed every time the menu opens, for as long as it stays open. Refusing the move and size commands themselves must go on working as it does now.

Right now OnInitDialog calls GetSystemMenu and uses EnableMenuItem to gray SC_CLOSE, SC_MOVE and SC_SIZE one time. The comment in OnSystemCommand already says the graying only lasts "until the platform brings the menu up to date when it opens it". So the cause is known: the default handling of the window menu refreshes item states on each open and undoes what we did at init. OnSystemCommand returns TRUE for SC_MOVE and SC_SIZE, which means the commands are refused, but the menu still offers them.

Graying once is not enough. The states have to be put back after the system's refresh, while the menu is showing. That means handling WM_INITMENUPOPUP for the window menu and, probably, WM_ENTERIDLE for the menu-idle case, because the refresh may land after our init-popup handler has run. I'll put the initial graying and both handlers in a small framework piece, framework/window_menu.h. The dialog then just calls GrayFixedWindowMenuItems in OnInitDialog and passes the two messages through, and a test dialog can reuse the same helpers. The header needs the two new handlers in the message map. OnSystemCommand keeps refusing SC_MOVE and SC_SIZE, since a keyboard shortcut or another program can still send those. Its comment should now say that the items are re-grayed on every open, and that dragging the title bar still goes through hit-testing.

The test should build a dialog from IDD_PAPER_CHECK that uses the same helpers. It opens the window menu with SC_KEYMENU/VK_SPACE. Then a thread timer that fires inside the menu loop waits for GUI_INMENUMODE, reads GetMenuState for Close, Move and Size, and ends the menu. A give-up timer stops the test from hanging. Each item has to exist and be MF_GRAYED while the menu is actually shown, not just right after init.